The dynamics solvers, the event code and their tests turn int counts and indices (modes, load cases, frames) into std::size_t with a bare static_cast written out again at every use. The sizes of the harmonic solver's output, receptance and force buffers are built this way, and so is every block offset. The repetition makes the size arithmetic hard to read, and nothing shows in one place how a signed count becomes an unsigned index. I want one shared, named conversion used throughout. The computed sizes and offsets must stay exactly the same.

In QVADynHarmonicSolver::Solve the output size is twice the product of the active mode count m, the number of load cases and numberOfFrames. Each factor goes through static_cast<std::size_t> before the multiplication, so the whole product is done in size_t rather than int. SolveDiagonal does the same for modes, partSize, blockSize and forceSize. Inside its frame loops it also builds inBlock, offset, the per-case block pointer and forceOffset. The casts work, but they take up most of each expression. They spread several sizes over three lines, and the same pattern appears in the response-spectrum solver, QVADynEvent and the transient tests.

What is missing is one named conversion from int to std::size_t. The internal header internal/QVANumerics.h provides QVAIndex for this, and the other files now include it. I want to check whether this file already includes that header, directly or through another include, and add it if not. The fix is then mechanical. Every static_cast<std::size_t>(...) on an int count or index in Solve and SolveDiagonal becomes QVAIndex(...), and the size expression in Solve fits on one line.

The semantics must be kept. The size arithmetic is only correct if each factor is converted before it is multiplied. So QVAIndex has to return std::size_t, or at least an unsigned type that wide. Otherwise 2 * QVAIndex(m) * QVAIndex(cases) * QVAIndex(numberOfFrames) would fall back to int arithmetic and could overflow on large problems. I will check its return type rather than assume it. I deliberately leave the int arithmetic that really is int alone. That covers framesPerBlock, computed from std::max and std::min over numberOfFrames, kReceptanceBlockValues and m, and the loop bounds first, last and frame. I also considered a local lambda or a file-level helper, but that would just copy the cast again per file. The point is one shared spelling.

Edge cases: a static_cast of a negative int wraps to a huge size_t. If QVAIndex also checks that its argument is non-negative, that is a behaviour change. It would be harmless here, because frame - first and loadCase can never be negative inside these loops. But I should confirm whether Solve rejects a negative numberOfFrames before the size is computed, as the response-spectrum solver does with its QVA_VERIFY. If QVAIndex is a plain cast, a negative count wraps just as it did before. When m is zero, framesPerBlock still comes out at least 1, and the buffers end up with zero size, just as before.

The other users, the response-spectrum solver, QVADynEvent (CopyArray, FrameValue, VerifyActiveModes, SetActiveModes, WriteCases) and the transient solver tests, take the same substitution and gain the include. Any other file that still spells out the cast can be brought in line with a search later.

No test should need different expected values, since every size and offset is unchanged. The existing harmonic, response-spectrum and transient tests should pass untouched. The cases that matter are several load cases and more frames than fit in one receptance block, so that offset, inBlock and the per-case block pointers are exercised across block boundaries. A small unit test on QVAIndex itself should pin down that its result type is std::size_t and that products of large counts do not overflow in int. If it checks its argument, the test should also pin down what happens with a negative value.